The demo that walks through every enabled filter and saves a screenshot of each still builds against the end-to-end test driver. It cannot be built or handed to someone without the test harness, and it finds Prismolenteer.exe through the tests' own idea of where the program lives. I want the demo to stand on its own. It should take the program's path on the command line, as `demo.exe <Prismolenteer.exe> <sample.bmp> <folder for the screenshots>`. It should produce the same numbered PNG per filter and shut the program down cleanly afterwards, so that anyone can make the screenshots from a release build.

Today the demo gets all its machinery from the test driver. It starts the program with e2e::Process and e2e::ProgramPath. It waits for the main frame with WaitForWindow, scoped to the child's process id, and checks HotkeyTaken(VK_F11). It attaches a MessageSpy to the program's thread so it can count preview paints after each arrow key. It captures the screen with e2e::ScreenPixels, writes the PNG with e2e::SavePng, and leaves through ChooseExit. Every one of those ties the tool to the tests' build. ProgramPath also leaves the user no way to point at a particular executable.

I could keep linking the driver library, but that keeps the coupling I want gone. Only the PNG writer is general enough to share, so I move it to tools/png_writer.h. It drops the e2e namespace and takes the header's own ColorRef type with its RedOf/GreenOf/BlueOf accessors instead of COLORREF and the GDI macros, which probably lets it be used without windows.h. The rest is small enough to write inline in the demo. That means a WaitFor loop that keeps pumping messages so the picture window stays painted, plus a visible-window lookup, a SendInput key press, and a screen grab.

The screen grab needs care with byte order. A 32-bit GetDIBits result comes back as blue, green, red, unused bytes. Each pixel therefore has to be rebuilt with MakeColorRef from the swapped channels, or red and blue trade places in every screenshot. I set a negative height so rows come out top first. The grab covers the primary screen from the origin, which matches the old rectangle starting at zero.

The spy is the harder loss. Without it I cannot count WM_PAINTs in the preview. Instead I wait until LB_GETCURSEL on the panel's list (id 1000) reports the row I expect, then pause 500 ms rather than the old 300 before capturing. This is a timing guess, not a proof the filtered picture is painted, but it is probably adequate for a demo. The HotkeyTaken check also goes. To avoid pressing F11 too early, I wait for the splash to appear for up to 3000 ms and then to vanish. A splash that never shows only costs those seconds. If F11 still lands before the hotkey exists, the 10000 ms preview wait fails with "F11 opened no preview" rather than hanging.

Window lookups now go by class name alone, so an already running copy of the program could be found instead of the child. I accept that for a tool run by hand. Exiting posts WM_COMMAND with 1004 to the main frame. I still need to confirm that 1004 really is the exit command in the main frame's menu handling. I also wait on the process handle for up to 10000 ms, then close both the process and thread handles that CreateProcessA returns. Argument indices shift by one, and the argument count must be four. Anything else that builds or calls the demo, and the build entry for the moved writer, needs a look.

To check it, I would run the demo against a real build. One PNG should appear per list row, named by FileNamePart. The first file should be the untouched screen, and the program should be gone afterwards. A small test of SavePng with a few known pure-red and pure-blue pixels should pin the channel order. It should also confirm that a size mismatch between width×height and the pixel count returns false.